The batch-runner tests need a shared pair of presets that accept any source: one at half size in the source's own format, and one 600 px wide written as PNG. Every test should run a job on the same two presets and know what output size each should give for a source. Today no such shared pair exists, so tests cannot check sizes against one agreed definition.

The runner test helper header today declares only RunResult and runBatch, so each test has to write its own --presets-json and its own sums for the expected output size. A new test that runs every format and fault through a job on two presets needs both of these, and so probably does the older BatchRunner test. I want one place that holds the preset entries and the size each preset gives, so the JSON and the expected sizes cannot drift apart. I add SizedPreset, a name plus a function from source sides to output sides. Next to it I add halfAndPngPresets, and halfAndPngPresetsJson, which returns the entries without the list's brackets so callers can put other presets around them. I need <functional> for the function member.

"Half" is a 50 percent preset, so I halve each side with integer division. For "Png", presetWidth 600 sets the long side, so a portrait source becomes 600 tall. The short side is scaled and truncated. That rounding is an assumption I still need to check against what the runner really writes. Tests should pin down that each output's sides match the preset's function for the size the header gives.